Several places in the update helper and the platform layer each carry their own small copy of the same path-text handling: trimming trailing slashes, dropping the last component, and checking for a NUL byte. Those copies can drift apart. Give each rule one shared definition, with no change in behaviour.

This file has a local helper, withoutLastComponent. It trims trailing slashes, keeping at least one character, then cuts at the last slash. It returns "." when there is no slash and "/" when the only slash is the leading one. It follows how a file URL drops its last component, so ".../MacOS/Mirelo/" also loses "Mirelo". The same trimming loop appears in splitPath in the fs code and in eventLogDirectory. The staging code has its own withoutTrailingSeparator, and NUL checks are spelled out by hand in many places. I am moving these rules into one platform header, path_text, and leaving a using-declaration here so the callers stay as they are.

The shared version has to keep these exact results. A test should pin down "a" → ".", "/a" → "/", "/" → "/", "/a/b/" → "/a", and "//" → "/". I should also check that the bundle-from-executable logic, which strips three components, still gives the same paths.